This test file, like several other sources, has drifted from the project's formatter style. Case tables pack several entries per line with hand alignment. Lambdas passed as arguments, long calls and trailing comments are laid out by hand. Anyone who runs the formatter gets a wall of unrelated layout changes mixed into real edits, which makes review harder. Please bring the file's layout into line with what the formatter produces so a clean formatter run leaves it unchanged. The tests must keep the same cases, the same values and the same behaviour.

The file-helper tests lay out their data by hand. In the FormatFileSize, PathRules and RenameMask tests, the local struct is declared on one line, such as struct Case with its members inline, and the FormatFileSize and PathRules case arrays pack two to four initialisers per line, padded with spaces into loose columns. ListFolder and ListFilesRecursive are called with an inline lambda indented under the opening parenthesis. A few long calls and expectations break at arbitrary points: DeviceIoControl in MakeFolderLink, ShellFileOperation with its flag set, and the vector comparisons of recursive listings. The trailing comment after the PrintNameOffset call is also padded with three spaces so that it lines up with its neighbours. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. The code was written and aligned by eye, and nobody reformatted it afterwards. I could wrap the tables in formatter-off markers to keep the hand alignment, or loosen the style settings. But the same drift appears in the options tests, the list model tests and the viewer source, so the cheapest lasting fix is to accept the formatter's output everywhere. I will not special-case this file. Keeping one style that a tool enforces is worth more than the column alignment in a few tables.

Reformatting here means several things. The local structs get expanded to one member per line. Each table entry goes on its own line, so a failing case is easy to find. The lambda arguments get moved to the formatter's layout, where the call opens on its own line and the arguments indent by a fixed step. The long calls get rebroken to fill the line before wrapping. The comment spacing after PrintNameOffset drops back to two spaces. Two expectations will now fit on one line: the Images combo entry check and the ShellFileOperation failure check, the latter after a break right after the opening parenthesis.

The one edge case that needs care is the RenameMask entry whose mask is written as two adjacent wide literals, L"C:\\x\\??" followed by L"?-*.*". The split is deliberate, probably to avoid a question-mark sequence that older compilers could read as a trigraph. The formatter will spread this entry over several lines and put each literal on its own line. That is fine as long as the two literals stay separate, adjacent pieces of one concatenated string, and I do not merge them. I also have to keep the explanatory comments inside the tables attached to the entries they describe. Examples are "only the low 7 bits count", the note on automatic units, and the one about ".." never climbing above the drive or share. The trailing comments on the surplus "?" and empty-name rows are simply realigned.

The same pass touches the other sources. The options tests get a folded for loop and a realigned initialiser. The list model tests get a nested loop re-indented under its outer for and a sizes array put one value per line. The viewer source gets its stray blank lines collapsed and ShowError turned into a single-line function. I will keep every token identical, so no semantics move anywhere.

Nothing new needs a test, since behaviour must not change. The check is that the suite still builds and passes exactly as before, with every case value and expected string untouched. A second formatter run over these files should then produce no changes, which is what keeps them from drifting again.